The main window's source has grown to hold far more than the window. It builds the desktop-specific pieces the history session needs, lays out the top search panel by hand, watches the two recent-document folders and decides when a rescan may run, shows the first-start welcome and offers to register the program at startup, and opens the help file. This makes the window hard to read and makes the scan-timing rules impossible to test without building the whole window. I want these concerns split into their own units. What the user sees must not change.

Today `TVendleMainForm::FormCreate` builds a `DesktopShellInfo`, the icon list, the file access, the recent source, the collator, the path syntax for the system code page, and the icon callback, then hands them to `HistorySession`. It keeps a raw `shell_` pointer so the icon list can ask for icon names and `createMenus` can ask for `folderIconIndex()`. `createComponents` builds `Panel1` with two labels and the search box at fixed positions, and the form's `eventFilter` re-lays them out on every resize. The form also owns `DirMonitor1` and `DirMonitor2`. `DirMonitor1Change` enforces the scan rule with four flags: `created_`, `scanning_`, `scanPending_` and `saving_`. `runFirstStart`, `RegisterStartup` and `ShowHelpTopic` talk to the user and the file system directly.

The scan rule is the part I most want isolated. A request arriving before the window is finished, or while a scan or its report is running, must be deferred and served afterwards. That matters because a message box's own event loop can deliver change notices and activations. A request during saving, or after the session is abandoned, is dropped. Right now that logic can only be exercised through the full window. I'll move it into a `RecentWatch` QObject. It owns both monitors with the same filters, the 3000 ms interval and the data-folder `dmfDirName` flag. It exposes `setLocations`, `start`, `stop`, `setReady`, `setSaving` and `request`, and it reports each scan through an `afterScan` callback. The form passes a callback that runs `ApplyFilter` and `reportScan`. The rule could also go into `HistorySession`, but it depends on the monitors and on the window's readiness, so a separate small object keeps the session free of widgets.

Several details need care. `created_` still has to stay on the form, because `resumeWatching` checks it. What replaces the old post-`FormCreate` catch-up is `watch_->setReady()`, which runs a request that arrived early. `saving_` also stays on the form so `SaveAtExit` can refuse re-entry. The watch needs its own copy, set before stopping the monitors and cleared in the same scope guard, so that the `while (pending_ && !saving_)` loop and the refusal behave as before. `DirMonitor1Change` becomes a forwarder to `request()`, since other callers such as activation probably still use it. The form keeps its `DirMonitor1` and `DirMonitor2` pointers aimed at the watch's monitors. The old code indexed `locations[0]` right after the trace for an empty list. The new `setLocations` guards against an empty list instead of relying on that.

For the parts assembly I'll add `desktopParts(paths_, clock)`, which returns the session parts, the icon list and the folder icon index. The form then stores `folderIcon_` and drops `shell_`. `icons_` must still be declared before `session_`, because the model looks icons up through it. The top panel becomes a `TopPanel` widget that does its own resize layout, so the form's `eventFilter` override goes away. The form keeps `Label1`, `Label2` and `Edit1` as aliases. The first-start dialogs and startup registration move to a free `runFirstStart(parent, paths, files)`, and help moves to `showHelpTopic`. Their texts move unchanged.

The header loses the `DesktopShellInfo` forward declaration, the removed private methods and the scan flags, and gains a forward declaration of `RecentWatch`. Many platform and Qt includes drop out of the window source. A few over-long lines elsewhere also get rewrapped.

Tests for `RecentWatch` should cover these cases. A request before `setReady` runs exactly one scan once ready. A request made from inside `afterScan` causes a second pass instead of recursion. Requests while saving, or with an abandoned session, produce no scan. `setLocations` with an empty list does nothing. A separate check should confirm the top panel still places `Label1` across the first line and keeps the search box's right margin after a resize.